When no rcon challenge is held yet, the console asks the server for one, and on the reply the pending command is taken from whatever sits in the console command edit at that moment. So selecting a server or starting the companion program can send stray text typed in the edit, and a command edited while the reply is in flight is not the one the user sent. The command that follows a challenge should be the one chosen when the request is made, empty where nothing was asked for, and independent of the window's edit box.

Today the window sends the literal "challenge rcon" through the generic `QueryServer` in both `btn_sendrconcmdClick` and `btn_chtClick`, and server selection elsewhere does the same. When the challenge reply comes in, the exchange asks the window for the command through `ReplyTarget::RconCommandText()` and sends it after the challenge. That ties every challenge request to the edit box. Selecting a server with a password or pressing the companion-program button picks up whatever is typed in `ed_rconcmd`. A send click reads the edit only later, when the reply arrives, not at the moment of the click.

The cause is that the command travels by a side channel instead of with the request. The exchange object already has a dedicated challenge request. I will call it as `UDPClient.QueryChallenge(host, port, log, showWait, pendingCommand)` and give it the command explicitly. The send button passes `RconCommandText()` read at click time. `btn_chtClick` and the server selection pass an empty string. With that, `RconCommandText` drops out of the `ReplyTarget` interface, and the test recorder's `commandText` field goes with it. The "challenge rcon" text lives only in the exchange code, so the window's own `ChallengeRequest` constant is no longer needed. Patching the exchange to skip the edit in some cases would keep the hidden dependency. Passing the command is simpler and easier to test.

I also rename the file's helper `ConsoleLine` to `ConsoleLineFor`. It builds "rcon <challenge> <password> <command>", and the exchange code has its own console-line handling. The new name probably keeps the two apart, though whether that matters beyond readability is unclear. Its output stays the same.

As for edge cases, the send button still returns before clearing the edit when no challenge is held. That keeps the comment's promise that the command stays in the edit. Users can therefore resend it, even though the command has already gone out with the challenge reply. With an empty pending command the exchange still sends a console line after the challenge. The existing test expects "rcon 12345 pass word " on the wire, so the empty case must keep that shape. The other caller of the challenge, in server selection, has to change in step, since the old path no longer carries a command.

Tests should pin down a few things. `QueryChallenge` with an empty command stores the challenge and sends exactly "challenge rcon" then "rcon 12345 pass word ". A non-empty command is sent as given, whatever the recorder would have reported. The renewal tests that run with a preset challenge need an explicit `RconPassword`, because the fixture no longer supplies one implicitly. I still need to look at how the exchange treats `RconEnabled` for the challenge path, since the test now sets it.